The Annunciator takes the palette colours of its values as plain ints, so a caller can pass any number where a palette colour is expected and the signature doesn't say so. The toolkit's creation functions are moving from raw codes and flag arrays to typed palette indexes. The Annunciator's interface should say plainly that each data colour is a palette entry.

Today the Annunciator constructor takes std::vector<int> dataColours and stores it as m_dataColours. The doc comment calls them "palette indexes of the values, one per channel", but that rests on the comment alone. The neighbouring creation code for XY plots and value tables is dropping its int spans and flag arrays. It now uses PaletteIndex, an XYPlotStyle, and an AlarmText enum. ValueTable already receives a std::vector<PaletteIndex>. Leaving the Annunciator on int would keep it the odd one out, and callers would need conversions.

I'll include Palette.h in the header and switch both the constructor parameter and the member to std::vector<PaletteIndex>. The definition's signature must match. Nothing in this header shows how the stored colours are resolved to a QColor. The default data colour is still declared as an int constant (kDefaultDataColour = 15, white) in the source, so I still need to check how entries are looked up and how that default fits with the new type. The annunciator creation function also needs a look to confirm it passes PaletteIndex values. A test should pin down that each channel gets its given palette colour, and that colours repeat when fewer are given than channels.